Several styles render badly for some colourways. Near-white or pale-grey colourways on gel and glass come out as flat white: the highlight has nowhere to go, so the button loses its shape. Glass is so transparent in the middle that on a dark page it turns muddy instead of keeping its colour. Slopes facing left come out almost unlit, so bevelled frames look lopsided. On the dark basic face, the lit strip along the bottom bends and thins at rounded corners and looks uneven. These should read cleanly across the whole catalogue, on light pages and dark ones.

At present the light vector is (-0.45, -0.8, 1.0). BevelLight measures a slope's normal against it, and the frame in BevelFrame is shaded with BevelLight(s, 1.0f). With that little x component, a slope facing left gets a dot product close to the flat value, so it is neither lit nor shaded. I want to move the light further left, to (-0.6, -0.75, 1.0). It still comes more from above than from the left, but left-facing slopes now get clearly lit. This changes every caller of BevelLight, including the brushed plate, keycaps and relief in the other files, so those renders need a look afterwards. For the frame I also want a plain 2-D measure. A FrameLight(grad) projects the outward gradient onto the normalised (kLx, kLy), so light depends only on which way the edge faces and not on a made-up slope. BevelFrame switches to it and trims its Shade amounts slightly, to 0.5 and 0.42.

The washed-out pale colourways come from the gel ramp and the glass body. Both lighten the base colour, and gloss is then added on top. When the base is already near white, Lighten saturates and the gradient disappears. I would rather not add per-colourway overrides, so I am adding a predicate for "this colour has no headroom": highest channel above 0.85 and channel spread under 0.1, which means bright and nearly achromatic. Saturated bright colours such as yellow fail the spread test, so they keep their existing look. NeedsHeadroom has to be visible outside this file, because keycaps and relief darken such bases too (by 0.2 and 0.26), so it goes in the shared header.

For gel with such a colour, the fill runs from Darken(c, 0.32) up to Darken(c, 0.04) over Smooth(0.5, 1.0, v). The body is then darker than the gloss, and the gloss shows as a highlight again. The rounded-edge darkening and the border stay as they are. Other colours keep the old saturate-and-lighten ramp.

Glass gets three changes. Pale colours get the same darkened tone. Then the body alpha rises from 0.56–0.90 to 0.76–0.96, so a dark page no longer shows through enough to muddy the colour. I am also easing the vertical ramp to +0.14 and −0.06. The inner glow still takes Lighten(c, 0.5) from the original colour, so a pale colourway still glows pale over its darker body. That is intended.

The lit strip on the dark basic face is Edge(3.5 − depth) times Clamp01(grad.y · 1.4). Because it follows the distance field and fades with the gradient, it curves and tapers around the corners. Instead I am making it depend only on the row relative to the shape's bottom. That gives rows of even height whose top is one straight line, cut off by the outline at the corners. It blends toward a 70% mix of the accent rather than the full accent, which is less harsh. WithBorder still draws the one-pixel accent rim around the outside.

Tests should check the thresholds of NeedsHeadroom: pure white and light grey are true, a saturated yellow and mid grey are false. They should check that FrameLight is positive for a gradient pointing up-left, negative for down-right, and roughly ±1 at the extremes. They should check that glass alpha at the centre is at least 0.76. They should check that along a row inside the lip, the dark face's lip tint does not vary with x away from the corners. A golden render of a white gel button would show whether the highlight comes back.